Every batch command keeps its own done/total counters to report progress and check for Ctrl+C, and several load the data folder's RAVENP.INI themselves just to get the short date format. This duplication invites counting mistakes. The job should track each pass's progress and supply the date format itself.

Right now BatchJob::startPass only takes a name and restarts progress_. Each command (copy-out, zip-count, check-state-zip, uppercase, presort, labels, envelopes) then keeps its own local counter and total and calls keepGoing(++counter, total) in its hook. Copy-out and chooseRecords both load the RAVENP.INI preferences by hand to read shortDateFmt. I will give startPass an optional total that resets done_ and stores total_. An inline recordDone() bumps done_ and forwards to keepGoing. A shortDateFormat() accessor wraps the preferences lookup. I keep keepGoing public rather than folding it away, so any caller that tracks counts on its own still works.

Since total defaults to 0, a pass started without a total still compiles. Each call site therefore has to pass its count explicitly: visibleCount() for the record passes, lines->size() for zip-count's report pass, and the chosen total for labels and envelopes. Labels runs two passes, and each startPass has to reset the counter. Envelopes still needs its own printed counter for its loop condition. The IniFile and Preferences includes go away in copy-out. A test should check that progress restarts at zero per pass and that the final count matches the total.